xd_charstr returns a NUL-terminated copy of a string's octets. When the octets contain a NUL, the returned text silently ends there, so callers see a shorter name than the one encoded. Such strings should be refused with a clear error instead of being truncated.

Today xd_charstr collects the content through gatherString and passes the octets on as terminated text. A NUL inside the content cuts the text short, so "a.example\0.evil" comes back as "a.example" and reports success. Any later check on the name only sees the first part. I could return the length along with the text, but that changes the signature of every caller. Dropping the NUL octets would also hide what was encoded. Refusing with ASN1ERR_INVALID_CHAR (-34) keeps the interface as it is and makes the problem visible, so I also document that in the header.

The check runs only when s.data is non-null, so empty content still gives an empty text. On failure I free the buffer only when it is not borrowed. The reencode helper in the tests used strlen to detect a NUL. It now has to accept ASN1ERR_INVALID_CHAR, reset errInfo, and fall back to reading the string as octets. The certificate test table should expect ASN1ERR_INVALID_CHAR for the embedded-NUL name samples.